Drawing a stretched graphic that runs past the edge of the draw target loses pixels that should be visible. When an enlarged draw overhangs the bottom-right corner, or a mirrored draw hangs off the left edge, the part still inside the target should show the same source pixels it would show if the target were larger. Clipping should hide the overhang without shifting or dropping what remains.

DrawGraphicStretched takes a destination rectangle that can be mirrored. As far as I can tell, how the edges are clipped decides which source texels land on the pixels that remain. My suspicion is that clipping either rejects a draw whose rectangle crosses the target bounds, or recomputes the source mapping from the clipped rectangle. Either one would drop the visible part or squash the image. The fix is to clip per destination pixel, or to shrink the source range in proportion to the clip, so each visible pixel keeps the texel it had before clipping. This matters most when the x coordinates are reversed (10 down to -10) and the mirror flag is set, because the clipped edge is then at the far end of the source.

The test should use the 2×2 Quad scaled up ten times. At 790,470 to 810,490, only red's block should appear, filling up to 799,479, and 789,470 should stay empty. The mirrored draw from 10 to -10 should show the left column at x 0–9, with red on top and blue below, and x 10 should stay untouched.